Envelope pages only offer a fixed set of envelope presets, and users cannot see or manage which presets are offered. A "Tools > Envelope Presets" menu command is wanted so users can choose the presets the envelope pages offer, since preferred shapes differ between users.

This class overrides hooks such as sendBank and isTransferActive, and it owns the port provider and the bulk transfer object. Its private slots handle receiving, MIDI setup and window activation. Envelope graphs are probably built by the document views with no central point. That leaves no place to hand them a user-chosen preset list, and nothing to show when the presets change. I plan to override createEnvelopeGraph(QWidget* parent) here, so the application builds every envelope graph and can give each one the current presets. I will also add an onEnvelopePresets slot behind a Tools menu entry, next to onMidiSetup.

I prefer the factory override to having each view read settings on its own. It keeps preset storage in one place, and graphs that are already open can be refreshed once the dialog closes. The base interface needs the matching virtual, and the views must call it in place of building graphs directly. The menu action also needs wiring. Tests should confirm that graphs created through the factory see edited presets, that an empty preset list is handled, and that cancelling the dialog leaves existing presets unchanged.